The search-grid header and the files around it do not follow one formatting style. Trailing comments sit two spaces after the code, the Qt and standard includes are split by a blank line, and some lines run past the width that the rest of the project keeps to. The result is that every touch of these files brings unrelated whitespace noise into review, and a formatter check would flag them. I want these files brought into line with the project's current style, with no change to behaviour, names or layout values, so that later edits show only real changes.

Right now the header declaring `SearchColumns`, the `searchdesign` constants and `SearchGridLayout` puts at least two spaces before every trailing comment, for example after `BarWidth`, `columnLeft` and the closing brace of `searchdesign`. It also keeps an empty line between `#include <QString>` and `#include <array>`. The related source and form files show the same habits, plus long argument lists wrapped at a wider limit and one-line function bodies such as `integerOf`, `longOf` and `searchdesign::columnLeft`. None of this is wrong for the compiler. It just does not match the style the project now wants, which is probably set by a formatter configuration and not by hand.

The cause is a style mismatch, not a defect, so the fix is to run the formatter over the affected files and accept its output. I won't hand-edit only the spots I notice. Doing it by hand would leave some lines in the old style, and the next run of the tool would churn them again. In this header the tool gives single-space trailing comments. It re-aligns the comment columns in consecutive runs: the `strIName`..`strHText` block, `cells`/`titles`, and `gridRight`/`gridWidth`/`displayWidth`. It also merges the include group. Merging the includes is harmless here because `<QString>` and `<array>` have no ordering dependency.

I have to be careful that nothing semantic moves. The values stay as they are, including the 285 + 525 column formula noted beside `columnLeft`, `BarWidth` at 255 and the `SearchableTitleColor` literal. So do the members, their initialisers and the comments' wording. Only whitespace and line breaks change. The companion files have to go through the same pass in the same change: the source with `readSearchLists` and `layoutSearchGrid`, the `frmvqSearch` form and its header, and `frmQOXJP01`. If they don't, the style stays half-applied. Any other files the formatter would touch probably need a look as well.

There is no behaviour to test. What should hold is that the project builds and the existing tests for the search layout and list parsing still pass unchanged. A formatter check in dry-run mode should also report nothing for these files, so a second run of the tool makes no further edits.